The test print in the print-position dialog does not reliably behave like a normal print when the user picks a printer that lacks the sheet's paper. It should ask the same "Trotzdem drucken?" confirmation every other print asks. Answering "Nein" must print nothing, and answering "Ja" must print on the paper that printer offers. Choosing a printer and paper just for a test print must also leave the document's own printer and paper for its next real job untouched. Otherwise a quick alignment check silently redirects or reformats later jobs.

The position dialog, TDlgDruckPosition2, has a test-print button. That button opens the ordinary print dialog, TVXDruckDlg, where the user can switch cbDrucker to another printer before pressing OK. A regular print onto a printer whose papers don't include the sheet's size asks a Confirmation with the two sizes in millimetres. For a 210 × 297 sheet on a Letter-only printer, that text is "Der Drucker verwendet das Papierformat 215,90 x 279,40 mm statt 210,00 x 297,00 mm. Trotzdem drucken?". I need the test print to go through that same check. I also need it to use the chosen printer only for its own job. Probably the test print currently either skips the paper question or writes the chosen printer and paper back into the shared printer state that the document's next job reads. That needs a look in the test-print path.

I'd rather reuse the common paper check than give the test print its own question. That way the wording and the answers stay identical to every other print. The temporary printer and paper should be scoped to the test job, and the previous device and paper restored afterwards whichever answer is given. Restoring only on success would leak the choice whenever the user says "Nein".

The test pins both answers in one loop, with a trace for "Ja" and "Nein". The fake printer list gets a second printer, "Letter Only", that owns just the Letter paper. Exactly one message must appear, of Confirmation type, with the exact text above. For "Nein", no BeginDoc may be logged. For "Ja", there must be exactly one EndDoc, and the job must have gone to "Letter Only" on Letter. After either answer, the fake's current device must still be "Fake Printer" and its current paper still A4.

The fake may need to record the printer and paper a job actually ran on, separately from its current state, and to support per-printer paper lists. If those fields don't exist yet, I add them. Clearing the messages and the log at the start of each pass keeps the two answers from bleeding into each other. Answers also has to be set so that the confirmation is actually answered rather than defaulted.